The flow canvas's layout stores every node box and port with several separate heap-allocated strings (id, type, title, caption, port name, label), even though these names are nearly always short. A large patch therefore produces a heavy layout that is slow to build and to copy. The layout is being made compact, with short names held inline. The canvas widget has to keep behaving exactly as it does now with the new layout: selection, context menus, keyboard focus, accessibility names and actions, card values, open-node marks, and wire cache keys.

Today the canvas widget hands the layout's `std::string` fields straight to everything else. `box.id` goes to `state_->selectNode`, `openModuleMenu`, `openNodeIDs.contains`, `onSelectNode`, and `FlowPortRef`. It also keys `cardValues_`, and `anchor.name` keys the inner value map. `link.id` goes to `clampedLevel` inside the wire hash. The local `qText` takes a `const std::string&` and calls `QString::fromStdString`.

The layout's `NodeBox` and `PortAnchor` are moving their names to a short inline text type, and that type has a `str()` accessor. Each of those hand-offs then stops type-checking, because the receivers still expect a `std::string`.

I could widen every receiver to take the new type: the state's selection and menu calls, `FlowPortRef`, the open-node set, and the card value maps. That spreads the layout's storage choice into the state layer and its callbacks, which have nothing to do with how compactly boxes are stored. It would also make this change much larger. So I convert at the edge with `.str()` wherever a `std::string` is really wanted, and leave those interfaces alone.

For `qText` I switch the parameter to `std::string_view`. It then accepts both the `std::string` results that `connectionSummary` and `displayName` probably still return and the box id itself. I expect the short text to view as a `string_view`, but I need to check that `qText(box.id)` binds that way rather than through an extra copy. The same concern applies to `connectionSummary(box.id)`, which has to accept the new type. Since a view is not null-terminated, I build the QString with `fromUtf8` and pass the length explicitly as `qsizetype`. `fromStdString` decoded UTF-8 too, so the text comes out the same, and an empty view still gives an empty string. The painter file carries the same `qText` helper and gets the same treatment, along with its own `.str()` conversions for `pluginMissing`, the euclid and analyzer providers, and the value lookups.

On cost, `.str()` probably builds a fresh `std::string` on each call. Most call sites are one-off user actions, so this does not matter there. Three spots run per frame or per box:
- the wire hash in `paintCanvas`, which calls `clampedLevel` once for every link,
- the `openNodeIDs.contains` check in `ensureForeground`,
- `readCardValues`.

Short names are exactly what the inline type exists for, so these copies should be cheap. The hash value itself is unchanged, because the same text reaches `clampedLevel`. If profiling later shows a problem, a lookup that accepts a view is a later refinement and not part of this change.

Tests should pin down that nothing visible shifts. Accessible element names should still read `flowNode.` followed by the id, and their values should still append the open note for nodes in `openNodeIDs`. `focusables` should list each node followed by its outputs and then its inputs, each carrying the right `FlowPortRef` flags. `triggerAccessibleAction` should select nodes and activate ports at the same indices as before. Card values should land under the same node and port keys. Ids with non-ASCII characters should round-trip through `qText` intact. An id or port name near the inline capacity should also be tried, so the conversion is checked on both sides of that boundary.